Working out a reflection's d-spacing, 2θ and s² for a cell and wavelength currently requires a full scattering-factor pass: the species file has to be read and every atom's form factors filled. The caller needs the angles first, to check the reflection capacity and to choose which Ka1 and Ka2 entries to keep. The form-factor table also holds a separate, identical column for every atom of a species. The reflection geometry should be available on its own. Form factors should be computed afterwards from the entries' existing s², storing one column per species.

Today ComputeScatteringFactors does two unrelated jobs. It first reads the fscat file into one record per atom. Then it takes the cell in degrees and computes P from the half-sum of the angles. It rejects P ≤ 0 or non-positive edges with "sqrt error !!!", sets the volume, and builds the reciprocal lengths and cosines, snapping cosines whose magnitude is below 1e-5 to zero. For entries [0, count) it fills d, twoTheta for lambda, code 1 and s2. Last, it evaluates each atom's form factor at those s2 values. An atom whose sameSpeciesAs points to an earlier atom gets a std::copy of that atom's column.

The problem is the order. The new listing in CalculationRun enumerates the forms and must know their 2θ before anything else. It counts only reflections below 180° and within twoThetaEnd against kMaxGeneratedReflections. It then picks entries, including Ka2 copies, by angle and peak reach. None of that needs form factors, but the geometry cannot be reached without them. The duplicated columns also waste memory once the table is sized to the real reflection count and not a fixed maximum.

So I'll move the geometry into its own function, ComputeReflectionGeometry(cell, lambda, entries, volume, runMessage). It keeps the same formulas, the same clamping of sinθ to ±1, the same 1e-5 snapping and the same "sqrt error !!!" failures for a flat cell, a bad edge or a negative Q. It covers the whole span, not a separate count, since the caller passes exactly the enumerated forms. ComputeScatteringFactors then loses the cell, lambda and volume parameters and takes a span of const Reflection, because it only reads s2. I could have kept one function with a flag to skip form factors. But the caller needs geometry, then a capacity check, then form factors, so two functions fit better than one with a mode.

For the table, I'll call f.Resize(atomCount, count, atoms.sameSpeciesAs.data()) so it allocates one column per species. The loop then fills only atoms where sameSpeciesAs[j] == j. The copy goes away. This depends on Column(j) for a later atom resolving to its species' shared column. I still need to check that ScatteringFactorTable's Resize and Column do this, and that every other reader of the table goes through Column and not raw offsets.

One behaviour shifts. Before, a species missing from fscat was reported before any geometry error. Now a degenerate cell fails first, without the file being opened. That seems right, since the geometry check is cheaper and independent, but the message a user sees for an input with both faults changes. The header comment has to describe the split. Every caller has to move to the new signatures: CalculationRun::ListEntries now calls geometry, then the capacity check, then factors, then SelectEntries. Any other call site of the old signature needs the same update.

Tests should pin down a few things. The volume and d of a known cubic and a known triclinic cell must match the old values. twoTheta must clamp when λ/2d exceeds 1. A flat cell, a zero edge and a negative Q must each give -1 with "sqrt error !!!". On the factor side, two atoms of one species must read identical values through Column. The values must come purely from the supplied s2, with no cell involved. The table must be sized to count reflections.